When code writes a value with too many digits into a settings field such as SafeDelayVal, the field shows the largest value that fits (-123456 becomes -9999). That invents a number nobody asked for. The field should keep the value's leading digits and its sign, so -123456 shows as -1234.

Today a value written by code with more digits than the field allows is clamped to the widest number that fits. -123456 becomes -9999, which keeps the sign but has no digits in common with what was written. Keeping the leading digits is closer to how typed input is cut off at the field's width. It also leaves a value that still looks like the one that was meant. I'll change the write path for oversized values to truncate rather than clamp. Probably that is in the field widget's setValue, but I still need to look at where the digit limit is applied. The sign has to survive, and the digit count has to exclude the minus sign, so -123456 keeps four digits and becomes -1234.

The existing test NegativeValuesWrittenByCodeKeepTheirSign pins this down. For SafeDelayVal, setting -123456 must read back as -1234, and its comment should now describe truncation. The nearby cases have to keep passing unchanged. Setting -5 still reads back as -5 with text "-5", and UnknownNoReading still floors -3 to 1. I'll also check that positive oversized values truncate the same way.